Saving camera parameters sometimes fails with "the camera stopped answering while its features were read" even though the camera is still there. It only refused some features, or sent busy or malformed acknowledgements. This matters most when such a refusal comes before the camera has given any value. The save should end only when the camera truly answers nothing. A camera that answers in any way, even with refusals, should still get a complete dump, with the refused features written as comments.

Today this file gives SaveParameterDump two separate callables. AnswersOf counts the transfers whose value the camera gave. ProbeOf reads the first bootstrap register and returns false when that read throws a std::runtime_error. When a feature fails at the port, the dump writer can only re-read a feature that gave a value before or, if none did, ask the probe. A refusal, a busy or malformed acknowledgement, or an answer to a damaged command raises none of these signals. So a camera that refuses an early feature and also refuses the probe read looks dead, and the save is thrown away. The fix is to count answers of any kind. The transport layer probably gets an AnswersHeard count from the board through CxpController::CameraAnswers. The dump writer then treats a port failure during which that count changed as proof that the camera answers. The probe also counts a changed heard count as an answer when its read throws.

I bundle values, heard and probe into one CameraAnswers struct rather than adding a third callable parameter. The three belong together, and a missing heard count can fall back to the values count. When the transport layer is null, values stays 0, heard is left empty and probe returns false, which matches today's behaviour. The call in Vgc_SaveCameraParameters passes the single struct. Tests should pin down three cases. A camera that refuses features and the bootstrap read before giving any value still gets a full dump. A camera that is silent still ends the save. A port with no heard count behaves as before.